The module can generate EC key pairs and sign with CKM_ECDSA, but it cannot verify signatures. It also lacks the hashing ECDSA mechanisms and multi-part signing. Key generation has two gaps. If the state file cannot be written, the failure is ignored and the new keys stay in memory. A null template pointer with a nonzero count is not rejected. Applications need to verify against a key's CKA_EC_POINT, in either DER-wrapped or raw form. Key generation must fail cleanly with CKR_DEVICE_ERROR, leaving the token unchanged, when its state cannot be saved.

Today this file holds the random generator, C_GenerateKeyPair, and the whole of C_SignInit and C_Sign. Signing supports only CKM_ECDSA and tracks its state in the session's signActive and signKey fields. The EC helpers sit in an anonymous namespace: KeyPair, the Numbers wrapper, uCoordinateSize, bGroupFromParams, ecPointAttribute, ulongBytes and vSetDefault. Nothing outside the file can reuse them. After generating a pair, the code pushes both objects and calls vSaveToken, which returns nothing for it to look at.

Adding verification and hashed or multi-part mechanisms means tracking an operation's key, mechanism and accumulated data for both sign and verify. That suggests one Operation structure per direction in the session, replacing the two sign fields. I could pile verify into this file next to sign. But the logic is shared between the two directions, and this file is mostly about keys. So I'll move signing out and keep this file to the random generator and key pair generation. The curve helpers move into namespace vt behind a small EC header, so signing and verification can both parse CKA_EC_PARAMS, size coordinates and build a KeyPair. ulongBytes becomes a shared vt function. bXHasLeadingZero stays local because only key generation's shape option uses it.

Verification needs the public point, so I'm adding bLoadPublicPoint. CKA_EC_POINT is normally a DER OCTET STRING around the uncompressed point, and that is what ecPointAttribute writes. Some callers hand over the bare point instead. The OCTET STRING tag is the same byte as the uncompressed-point prefix, so the tag alone does not tell them apart. I unwrap only when mbedtls_asn1_get_len parses a length that consumes exactly the rest of the buffer; otherwise the bytes are read as a raw point. The caller must load the group into pair.key.grp first. After reading, mbedtls_ecp_check_pubkey rejects points that are not on the curve.

For persistence, the state file now gets written atomically and reports failure. I'll take a TokenChange snapshot before touching nextHandle or objects. If rvCommit fails, I return its code before filling phPublicKey or phPrivateKey, so the caller never sees handles that were rolled back. Per its header comment, a failed commit gives CKR_DEVICE_ERROR with the token restored. The scattered vSetDefault calls give way to vCompleteObject with bGenerated set to true. That way, generated keys and probably imported objects get their class defaults from one place. I also reject a null public or private template paired with a nonzero count as CKR_ARGUMENTS_BAD, instead of walking a null pointer.

Elsewhere, VT_ENTER no longer takes the function name, so every entry point's call changes with it. Failure injection moves into the call bookkeeping (beginCall and rvEndCall) rather than a per-function rvInjected. The session code, the sign and verify code and the remaining entry points all need the same VT_ENTER edit. I still need to check that nothing else reads signActive or signKey.

Tests should cover:
- A null template with a nonzero count returns CKR_ARGUMENTS_BAD.
- A forced save failure during key generation returns CKR_DEVICE_ERROR, with no new objects and the next handle unchanged afterwards.
- The x-leading-zero key shape still yields an X coordinate with a zero first byte.
- The generated CKA_EC_POINT is a DER OCTET STRING that bLoadPublicPoint accepts, and verification succeeds with the same point given raw.
- An off-curve point is refused.